When two copies of the program change the settings file at about the same time, each loads the file, applies its own change and writes it back. Whichever saves last silently drops the other's change. I want changes to the settings file to happen one at a time across processes: a copy that finds another one mid-change should wait briefly, and if it is still busy, log it rather than clobber it. This is needed on Windows and elsewhere.

Today TConfigStore::Change does a bare load, change and save, with nothing in between that spans processes. The shared header declares a FileLock class with kHeld, kInUse and kCannotOpen states and a bounded wait, and the POSIX side builds it on flock. This file needs the Windows constructor and destructor. The config store takes the lock on the config path plus ".lock". The folder creation therefore moves from Save into Change ahead of the lock, because the lock file sits beside the config and its folder must exist first. I still need to check what Change does after logging kConfigLocked when the lock is in use.

On Windows, I'd rather not use byte-range locking with LockFileEx, which leaves a file behind and needs a second step. Instead I open the file with CreateFileW, share mode 0 and OPEN_ALWAYS. While my handle is open, nobody else can open it. FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle closes, and FILE_ATTRIBUTE_HIDDEN keeps it out of sight. The subtle case is that a file pending deletion briefly returns ERROR_ACCESS_DENIED, so I retry on that as well as on ERROR_SHARING_VIOLATION, sleeping kRetryInterval until the deadline. Only a sharing violation at the deadline counts as kInUse. Anything else becomes kCannotOpen with a Describe reason, and non-retryable errors such as a missing folder fail at once. The destructor closes the handle only when the lock is held. The test should check that a second lock gets kInUse with a non-empty reason while the first is held. It should also check that the lock can be taken again after release, and that a path in a missing folder gives kCannotOpen.